Opening a file to map it asks the system for the file's status twice: once in the open's regular-file check and again when the mapping is created. It also gives a sequential-read hint on the descriptor. The open should take one status query and behave the same.

Today CMappedFile::Open calls CFileHandle::Open with bSequential true. That open already fstats the descriptor to refuse anything but a regular file, and it calls posix_fadvise. CFileMapping::Create(CFileHandle) then fstats again to check S_ISREG and read st_size. I plan to let CFileHandle::Open hand back the size it already holds through an optional pnSize out-parameter. I will split CFileMapping::Create so that a second overload takes that size and only does the rest. The old Create(file) will stat and then forward to the new overload, so its callers keep working.

I pass false for bSequential here because the sequential hint belongs with the views when they are mapped, per the new comment. Whether the view code really gives that hint still needs a look. The open has already refused non-regular files, so the new overload can trust the caller on that. It must still refuse a size of zero or less with ERROR_FILE_INVALID. Tests should pin down three things: an empty file fails to open, a FIFO or directory is still refused, and m_size equals the file's length.